The caller tree misjudges which lines call a procedure. It misses calls written right after a sign or bracket, such as "x=Foo(1)". It can also count a longer name that merely ends in the procedure's name as a call. Callers should be found only where the procedure's own name stands as a whole word, and not as a member of an object. Without that, the tree is unreliable.

Today findCallers upper-cases the line's code (codeOfLine already drops comments and string literals) and appends a space. It sets a separator to a space only if the first InStr hit of the target is at position 2 or later. Then it looks for separator+target followed by "(" or " ". This is fragile. A call after "=", "(" or ":" with no space before it is missed, and so is a name followed by ")" or ",". When the first hit happens to sit at position 1, the separator is empty, and a later "MYFOO(" passes as a call to FOO. Members like "obj.Foo" are only kept out by accident.

I would rather not patch the separator logic. Instead I test for the name as a whole word that is not preceded by a dot. The members report already uses a related word test (wordPosition), so one shared helper (ownWordPosition, next to wordPosition) fits better than another local copy. A test should pin down calls after "=", "(" and ":", end-of-line calls, and that "obj.Foo" and "MyFoo(" are rejected.